Reading a server's data-update notice copies every station, sensor and value into new strings. Those copies then flow through the console's intake path, the buffer's lookahead and the station/sensor cache lookups. For busy servers that send many records per notice, this is a lot of allocation for text that already sits in the notice. I want notice values to travel from parsing to evaluation as views into the notice text. The cache should accept such views for lookups, creation and lookahead, and copy the text only when it stores a new item. Behaviour must stay the same.

Right now the cache's public entry points, GetSensor (both overloads), SetLastUpdateInfo and Find, take const QString references. So do the Visit callback used for lookahead and the private insert. A caller that only has a span into a notice has to build two QStrings for every lookup, even when the item already exists and nothing gets stored. Key is built from station and sensor and only reads their characters, so it does not need owned strings either. I'll switch all of these signatures to QStringView and add the QStringView include to the header. Existing QString callers still compile through the implicit conversion.

Owned copies are still needed in two places: insert, where the item's Station and Sensor fields must outlive the notice, and takeOrGather, where lookahead requests are pushed into a vector and keep their own strings. Both call toString(). Elsewhere the view is only read. That is why I'm changing the parameter types rather than adding view overloads beside the QString ones; overloads would double the surface and make QString arguments ambiguous or redundant. The lifetime rule follows the notice's comment: views stay valid while the notice data lives. The intake buffer's VisitWaiting hands out views of its entries under its lock, so the Visit callback must not keep them past the call. The current lambda copies whatever it keeps.

The other pieces need a look too. NoticeText now holds spans plus the shared Data, Evaluate takes views, and the console gets a PushNoticeValue path. Tests should check that a lookup through a view of a larger string finds the same item as one through a QString. They should also check that an inserted item's Station and Sensor stay intact after the source text is destroyed, and that lookahead still gathers distinct requests.